Our table-context readers disagree in ways nobody has checked. The PST reader parses table contexts with its own lenient code, while the store library has a separate, strict reader that re-creates heap access and type sizes on its own. I want both to read through the same format core and to be compared directly. On a well-formed table they must produce the same rows and values. On column descriptors that do not fit the row or their type, the reader should drop only the bad column, and the store library should refuse the table. This should also be fuzzed, so the two do not drift apart again.

Today the store library reads a node through its own `HeapReader` wrapper around `HeapOnNode`, which has `Get`, `ReadTree` and a signature accessor, and `NodeContent` holds that wrapper. It also keeps private copies of type knowledge: `FixedWidth`, `IsInlineInProperties` and a long switch in `TableCellSize`. The PST reader's `ParseTableContext` and `TableContextLayout` sit on the format core's heap parser. So one table can be read two ways, with two separate sets of rules about cell sizes, and nothing tests that they agree.

My plan is to make `NodeContent` hold a `HeapOnNode` directly and drop `HeapReader` and the public `ReadHnid`. The store library then reads through the format core's readers in `format/LtpContexts.h`. The local size tables give way to the shared helpers `FixedTypeSize`, `IsInlineType` and `IsEightByteType`, and `TableCellSize` shrinks to four cases: one byte for booleans, two for shorts, eight for eight-byte types and four otherwise. I considered leaving `HeapReader` in place as a thin adapter. That keeps a second surface to maintain, and it makes tests and the fuzzer open nodes twice. With `HeapOnNode` inside `NodeContent`, a test can build a node from heap pages alone, with an empty subnode map. It can use a `NodeSource` whose block reader always fails and whose subnode reader returns nothing. Any code that used `HeapReader::Get` or `ReadTree` probably has to move to the `HeapOnNode` calls, and that still needs a sweep.

The first test builds a three-row recipient table with `test::BuildTableContext` and reads it both ways. It pins the row count, that row ids run from 1, and that PT_LONG 0x0C15 cycles through 1 to 3. It checks that the PT_UNICODE 0x3001 display names match, as UTF-16 bytes on the reader side and as decoded text from the store side. It also checks that 0x3007 PT_SYSTIME is present on the store side exactly when the reader has it. The builder leaves that column out of the middle row, so presence has to be compared, not assumed.

The second test covers descriptors that do not fit. The columns sit at offsets 4, 8 and 12, with bits 0 to 2 and a bitmap at 20, and each TCOLDESC is eight bytes starting 22 bytes into the TCINFO. I poke four things. I shrink the systime's cbData to 4. I give the string a three-byte cell. I move the string's ibData to 250, past the row. I move the long's iBit to 200. In each case `TableContextLayout::Open` must still succeed. It should report two usable `Columns()` while `StoredColumnCount()` stays 3, so the bad column is dropped and still counted.

The two readers then split on purpose. `ParseTableContext` must still return three rows and keep every value except the lost column's, and except 0x3007 in row 1, which never had one. Reading the same pages through `ReadTableContext` must fail. The store library writes tables back out, so it should not quietly lose a column. The reader's job is to recover mail, so it keeps whatever it can.

The fuzzer should get the same treatment. After the reader parses each heap, the fuzzer passes it to `ReadPropertyContext` with an object map, and to `ReadTableContext` with both flag values. It discards the results, so crashes and overreads on the strict path show up under the same inputs the lenient path already sees.